Display tests that check the card trace must compare each polygon draw as "draw N" (its corner count) instead of its full traced vertex text. Today only one test file has a private helper that does this, and the others call the raw trace. The reduction should be shared by every display test, with no copy per file.

DisplayTest::calls() now splits cardtracetext() into lines and returns them unchanged. A drawing test file wraps it in its own statecalls(). That helper rewrites any line that starts with "grDrawPolygonVertexList(" into "draw " plus the integer that atoi reads right after the prefix. Tests that want the corner count therefore need a second helper, and the raw vertex text is noise that no test asserts on. I am moving that reduction into calls() itself. I will check the prefix with rfind(draw, 0) == 0, a starts-with test, and parse the count the same way. I am not keeping two entry points. Each place that called statecalls() switches to calls(), and the helper goes away.

A line that does not start with the prefix must pass through unchanged. An empty trace (a null cardtracetext) must still give an empty vector. Polygons with 0 to 12 corners must show as "draw 0" through "draw 12". The existing expectations already pin down the corner counts 0 to 4 and 12.